Selecting a nation code of 9 or above that has no rows of its own in the reference tables fails today: year data aborts with "har ingen rad för nation", and titles and weekday names are not loaded. All such codes share one calendar, Gregorian at every date, so they should read nation 9's rows instead of failing.

Right now every lookup into a per-nation table calls findFirst with nationCriterion(). That covers Titles and Weekdays in loadNationSettings, MonthNames, DayNameFiles in placeNameDays and HolidayFiles in applyHolidayRules. A code from 9 up with no row of its own gets noMatch. The year-data and month-name paths then throw DataError, and loadNationSettings silently keeps the old settings. Adding duplicate rows for every such code would work, but it is fragile. Instead I add one helper, findNationRow. It tries the nation's own row first. On noMatch, and only when nation > gregorianRowsCode, it retries with the criterion for 9. Afterwards noMatch reflects whatever findFirst left, so callers keep their existing error handling unchanged.

Because of this, placeNameDays no longer needs a criterion parameter. Its caller in loadYearData changes to match. The steps after the lookup depend on row order: applyHolidayRules does moveNext when latinNames is set, loadMonthNames takes one step to the next row, and the DayNameFiles walk reads past the nation's last row. All of these now run from 9's rows, which should be right as long as 9's rows are laid out like any other nation's.

Tests should check three cases. A code such as 12 with no rows should load 9's titles, month names, name days and holidays. A code above 9 that has its own rows must keep them. Codes below 9 with missing rows must still raise the error.